The end-to-end test for a write-protected save location is not faithful. It marks one menu.dat read-only with a file attribute and expects Generate's write-protected warning. A real write-protected card behaves differently from a single read-only file. I want that warning checked from a session whose working directory, and so its default save folder, really is a write-protected card, started under the session name "readonly". The main session should instead cover a save folder that disappears after it was chosen in Browse: Generate must warn why, and it must not quietly recreate the folder.

Today the Camera Setup part of the main session browses to a folder and generates into it. It checks that menu.dat there has the expected size. Then GenerateOntoReadOnlyFile sets FILE_ATTRIBUTE_READONLY on that file, clicks Generate, and expects a warning built from SaveFailureMessage with an EROFS fault. It checks that the bytes are unchanged and restores the attribute. The weak point is the fixture. A read-only attribute on one file is not a read-only medium. How the save path reacts to it depends on how it opens or replaces the file, and whatever errno that yields is probably not what a locked SD card gives. So the check pins a Windows file-attribute detail rather than the situation users hit.

I will split this in two. The EROFS case gets its own session, RunReadOnlyCard, selected in StartTestDriver when the session name is "readonly", next to "startup". It sets the language the same way Run does and waits up to 30000 ms for the main window, matching a cold start. It opens Camera Setup and clicks Generate without browsing, so the save target is the default folder, the working directory. It expects a Warning box carrying the EROFS refusal, then closes Camera Setup and the main window and checks that the program ends. Whatever launches this session has to start the program with a write-protected card as its working directory. That launcher lives elsewhere and still needs a look to make sure it does this. The "box-write-protected" screenshot name moves to this session, so the shot shows the real case.

The main session then needs a different failure to keep exercising the warning path after a successful Browse. A folder removed after it was chosen is easy to set up for real and is a plausible user mistake, like pulling a card or deleting the folder in Explorer. GenerateIntoRemovedFolder deletes menu.dat and CFG.BIN from the folder first, because RemoveDirectoryW fails on a non-empty directory. I assume those are the only files Generate leaves there, which is worth confirming. It checks that the removal succeeded, takes a "box-folder-gone" screenshot, and expects a Warning carrying the ENOENT refusal.

One thing the test must pin down is that Generate did not recreate the folder to make the write succeed. After the box, I check that GetFileAttributesW on the folder returns INVALID_FILE_ATTRIBUTES. Only then do I call CreateDirectoryW so later windows in the session still find the folder. The old "keeps its bytes" check has no counterpart, since there is no file left to compare. The read-back of menu.dat can read the path inline now that nothing else reuses it.

Both expected messages come from the same SaveFailureMessage call with kMenuFileName and a SystemError fault, differing only in errno. A small static Refusal(int) helper keeps the two sessions from drifting apart. It also ties the expected text to the app's own formatting rather than a hand-copied string.

Remaining edge cases: if RemoveDirectoryW fails, the ENOENT expectation will fail too. That is the right outcome, since the failed check already names the cause. In the readonly session a failure returns early with 1, and StartTestDriver's existing ExitProcess on a nonzero result handles the windows left open. Success logs RESULT: PASS like the other sessions.